The emulator and its command parser each hard-code the default relay length (3) and the maximum payload (246) on their own. The CLI's --relay-length check also borrows its limit from the parser, and its error text repeats the number. These copies can drift apart. There should be one shared definition for each limit, and error messages should be built from it. The emulator header also carries several read-only accessors that nothing needs. They should go, so the interface shows only what callers use.

Right now EmulatorConfig sets DefaultRelayLength to a literal 3, and CommandParser sets DefaultRelay to its own literal 3. The parser's header comment also names "(3)". The limit 246 lives as CommandParser::MaxPayload. main reads it from there and prints "0..246" in a string written by hand. So the same protocol facts are spelled out in several places, and none of them is marked as the source.

My plan is to give both numbers one home in the adapter protocol namespace, ostan::adapter, next to the other protocol definitions. The config default and the parser's member will both take DefaultRelayLength from there. I'll drop MaxPayload from the parser, so it no longer owns a protocol limit. main will use MaxCommandPayload for the range check and pass it into the message with arg(), so the text can't go stale. I'll remove the "(3)" from the parser comment, since the constant now says it. The --relay-length help text still says "3 before it". That needs a look, though changing it is probably a separate, cosmetic step. While I'm in main I'll also reword the --status help so the sensor-block bit reads as mask 0x20 and not as "bit 20".

On the emulator header, IsOpen, RelayLength, IsSilent, HasPower and IsHungUp seem to be plain getters. Before I delete them I still need to grep callers, tests included. A test should pin down that --relay-length accepts 0 and the maximum, rejects the maximum plus one, and that the error names the same bound.